The scene and UI libraries are being reorganized. Headers are moving into subfolders for animation and objects, and test-support helpers are leaving the scene folder. Tree-building methods and several UI types now carry clearer names. This orbit test no longer compiles and needs to follow the new layout and names.

This test builds an orbit scene. It creates TControl3D bodies, attaches them to a form, and hangs a stock TFloatAnimation off each body. Today it includes AniThread.h and Control3D.h from the flat scene folder. It also reaches ManualAnimationPlatform.h through a relative "../scene" path. The libraries now put AniThread under scene/animation, Control3D under scene/objects, and the manual animation helper under support. Parent-child wiring is now called AddChild instead of AddObject. So the includes and both attach sites have to follow. Those sites are form.AddChild(body) in the scene setup and body.AddChild(a) in AddStockAnimation.

I am only renaming and re-pointing, not changing behaviour. The names used for animation properties, such as "RotationAngle.Y", stay as they are. Any other AddObject, ChildrenCount, or old UI type names elsewhere in this file still need a look. The existing assertions about body rotation and the animation list should pass unchanged, and that is the check that the rename kept behaviour the same.